Several test helpers still use lower_snake_case names, such as the settings builder, the body-file counter, the peak-memory readers, the checked reader, the slow-text generator, the shared body-byte and gunzip helpers, and a few helpers in the blacklist and barcode tests. Nearby code uses PascalCase: TListenerSettings, WaitFor, ReadResponse, StatusOf, BodyOf. This mix makes the tests harder to read, because it is not clear whether a name is a local helper, a shared utility or something else. These helpers should follow the project's function naming style, and every test should keep behaving exactly as it does now.

In the listener tests, the file-local helpers in the anonymous namespace are settings_in, body_files_in, peak_memory_kib, reset_peak_memory, read_checked and slow_text. Next to them are calls to WaitFor, StatusOf, BodyOf, ReadResponse and the TListenerSettings type, which are all PascalCase. The file also pulls in test::gunzip and calls test::body_byte. So one test body mixes two styles, and the style of a name tells the reader nothing about what kind of thing it is. Nothing is broken. The cost is that these tests are harder to read and extend.

This is purely a rename. settings_in becomes SettingsIn, body_files_in becomes BodyFilesIn, peak_memory_kib becomes PeakMemoryKib, reset_peak_memory becomes ResetPeakMemory, read_checked becomes ReadChecked, and slow_text becomes SlowText. The shared helpers move too: body_byte becomes BodyByte and gunzip becomes Gunzip, so the using-declaration at the top has to change with them. The doc comment above ReadChecked names the byte function it compares against, so it should name BodyByte, or it will point at something that no longer exists.

The shared helpers are the part that reaches past this file. body_byte is defined inline in the common test header. make_body uses it there, and so does TestHandler when it checks that a received body matches. All of those call sites must use BodyByte. gunzip is also pulled in by the load test, which has its own snake_case helper, busy_text. I rename that to BusyText in the same pass so the file does not end up half converted. The blacklist test has network_address, which becomes NetworkAddress. The barcode test has module_of and decode_2of5, which become ModuleOf and Decode2of5, and its calls become WritePng and ZbarRead, so those helpers' definitions have to be renamed wherever they live. Some names I leave alone for now, such as make_body and runs. They probably deserve a follow-up look, but I keep this pass to the helpers listed.

I considered keeping the old names as thin aliases that forward to the new ones, so that nothing outside these files breaks. For test-only helpers that leaves two spellings of the same thing and brings the inconsistency back. The compiler finds every missed caller anyway, because a stale name simply fails to build. So I rename outright and let the build list any call site I missed in other test files.

Edge cases are few, because no logic changes. Everything in the helpers stays as it is: the byte formula in BodyByte, the /proc/self/status parsing, the "5" written to clear_refs, the chunked comparison loop and the seeded text generators. One thing to watch is collisions. The new PascalCase names sit in anonymous namespaces or in tessaly::test, next to other PascalCase helpers, so I need a clean build to confirm that none of them shadows or clashes with an existing function of the same spelling. Gunzip in particular arrives through a using-declaration in two files.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the whole test tree builds and the existing suites pass unchanged. That covers the parameterised body-size and early-answer cases, the spooling and 503 limits, the range and compression tests, the load test, the blacklist cap tests and the barcode scans. If any of these changes outcome, the rename touched something it should not have.